When a room has no random VIP draw yet, the settings the server offers have no usable period. The start and end are left unset, so the client's date pickers have nothing to show. The default draw should run from now for a week, with real calendar dates.

Today Schedule::randomVip creates an entry with try_emplace the first time a room is queried. It fills in roomId, an hourly drawIntervalMs, one winner and 24 vipHours, but it leaves start and end at their default-constructed values. An admin who sends QueryRandomVip for a fresh room therefore gets a period with no meaningful dates. I want start to be the current SystemTime with seconds and milliseconds zeroed, since the pickers work in minutes. I want end to be one week later. I plan to compute end by converting start to an automation date, adding seven days and converting back with calendarOf, which keeps month and year rollover correct. I would rather do that than add seven to the day field by hand. If calendarOf gives nothing back, end falls back to start.

The server admin test should then check, after the QueryRandomVip round trip for room 3, that start has a plausible calendar year of at least 2000. It should also check that end minus start, measured as automation dates, is 7.0 days within a small tolerance. The test file needs the admin_time header for automationDate.